Every time the move generator finds captures for a rook, bishop or queen, it walks each ray separately to the nearest blocker. That is slow in the hot path. We want slider attacks computed in a single step per square and occupancy. Whatever replaces the ray walk must give exactly the same squares as walking the rays to their nearest blockers, on every square and for any occupancy. Capture order must stay as it is. This needs a test that checks the new lookup against the existing ray functions.

Right now slider captures go through each ray in turn. For every ray the code calls Nearest_blocker against board.all_piece and checks the result against the enemy set. The ray helpers are already tested: Nearest_blocker returns the lowest or highest occupied square depending on the ray's direction, or -1 if there is none, and Free_squares returns the empty run before that square. I am replacing this with a multiplied-mask table lookup, which costs one table read per square. That is a fair trade for the cost of building the table before main. Where there are several targets, the move generator still uses the ray arrays to write captures in the same ray order.

The lookup is only correct if every blocker pattern hashes to its own entry and each entry holds the right attack set. The obvious reference is the code we already trust. For each ray, take the free squares and add the nearest blocker if there is one. Do this over rook_rays or bishop_rays and compare the result with Rook_attacks and Bishop_attacks.

The test should cover all 64 squares and many occupancies. Random boards alone are crowded, so I also mask them with one or two more random words to get sparse boards. Half the trials should mark the slider's own square as occupied, because the answer must not depend on it. A fixed seed keeps any failure reproducible, and the assert message should print the square and the occupancy. I will also pin two hand-checked cases. A rook on a1 with a4 taken attacks a2, a3, a4 and the first rank. A bishop on h8 on an empty board attacks exactly ray_down_left[63].